At startup, when the floating window starts shown, the work put off until after its first paint (taking the name on the bus and trimming memory) is timed by a separate helper in the start-up code that watches the native window's exposures on its own. The floating window already watches those same exposures to know when it may ask for its place. Two watchers of one event should become one. The window itself should announce its first exposure after each showing, and start-up should rely on that announcement.

Today `RunProgram` calls `window.show()` and then `RunAfterFirstExpose`. That creates an `AfterFirstExpose` object parented to the `QWindow`, which installs a second event filter. On the first exposure where `isExposed()` holds, it removes itself and queues the work: `ClaimBusName` if there is an instance, then `TrimMemory`. Meanwhile `TFloatingWindow::eventFilter` already detects the first exposure since it was shown, through `exposedSinceShown_`, and queues a place check there. The exposure logic therefore lives in two places, and the helper needs `<QWindow>` and `<functional>` only for itself.

I will have the window emit a signal, `Exposed`, at the spot where it sets `exposedSinceShown_`. Start-up then connects to it with a queued connection, so the work still runs after the exposure has been handled and probably painted, rather than inside the filter. The window re-arms on every `showEvent` that is not spontaneous, so the signal can fire again after a hide and show. Making the connection single-shot keeps the bus claim and the trim to exactly once. I connect before `show()` so that no exposure can be missed. The `watchingExposure_` guard in `showEvent` can go as well, because installing the same filter again does not double it. The helper class, its free function and the two includes are then dead.

A test should check that, when the window starts shown, the bus name is claimed only after the first exposure and not before. It should also check that hiding and showing the window again does not claim it a second time, and that a window starting hidden still claims the name right away.